The meeting window's transponder check can go stale. When the window is refreshed after a different heat has been loaded, the check panel can keep the previous heat's rows if the set of transponders seen on the track has not changed, so officials see the wrong heat's check. Refreshing should always redraw the check for whichever heat is current. Separately, the window builds its read-only, row-picking tables with its own private setup and fill code. These tables should behave the same way as the project's other picking tables, so that behaviour lives in one place.

Today `MeetingWindow::Refresh` sets the title, calls `ShowSchedule` and then `ShowCheck`, and records `sessionMark_`. `ShowCheck` probably skips its work when `checkShown_` is already set and the seen transponders match what it last drew. That shortcut suits the follow timer, which runs every `kFollowIntervalMs` (250 ms) and should not rebuild the table on every tick. It is wrong on a refresh, though. A different heat can be loaded while the seen set stays the same, for example when nothing has passed yet, and then the check table keeps the old heat's entrants. The simplest correct fix is for `Refresh` to clear `checkShown_` before it calls `ShowCheck`. A refresh is exactly the point where the heat may have changed. I will add a short comment saying so, because the reset otherwise looks redundant. Dropping the shortcut altogether would make the timer rebuild the table four times a second, which I want to avoid.

The tables are the second concern. `ReadOnlyTable` here sets row selection, single selection, no editing, a hidden vertical header and a stretched last section. The matching `FillTable` in meeting_tables writes non-editable, selectable items. That is general picking-table behaviour and does not belong to the meeting window. I want a shared builder in a shell header and a fill routine beside it. The meeting window then keeps only a tiny local helper, `Named`, that sets the object name. The object names `scheduleTable`, `checkTable`, `heatTable` and `notEnteredTable` must stay the same, since tests and the screenshot probably look tables up by those names. The check table still sets `NoSelection` after it is built, so it keeps overriding the shared default. With the setup moved out, the `QHeaderView` include is no longer needed here, and meeting_tables can drop `FillTable` along with its `QTableWidget` include and forward declaration. Callers of `FillTable` still need a look, because they must pick up the shared version.

I still need to confirm that the shared builder applies the same selection, edit and header settings as the removed helper. If it does not, the schedule's `itemSelectionChanged` handling, which drives `ShowSelectedHeat` and `EnableButtons`, could behave differently.

The test support code moves the same way. The screenshot program's own `QApplication` setup, argument check, event pumping and save-with-error-message give way to shared drawing-program helpers, so its `Run` just draws and saves. The pass loop now iterates over ints and casts each one to `std::uint8_t` explicitly. `Entrant` moves out of the harness into its own support header, which the harness includes, so existing callers keep compiling.

A test should load one heat and refresh, then load a different heat while the seen transponders stay the same and refresh again. It should assert that `checkTable` lists the second heat's entrants. It should also check that each table is still found by its object name and stays read-only, and that the check table remains unselectable.